Importing a large collection from CSV is slower than it needs to be, because every row does all of its database work from scratch, as if it were the only row. Rows in one import mostly run the same few operations, so the import should reuse that work across rows within a run. The result must not change at all. Each row still goes to its own series table, a refused row must not affect the rows after it, and the library after an import must match the library after typing the same issues in by hand.

Today the importer walks its `m_rows` inside one `Transaction` and hands each row to the same add-issue path that typing uses. Each row prepares the statements it needs, runs them and drops them. For a file of many rows this means parsing the same handful of SQL texts over and over. The cost is only in preparing, not in what the statements do, so keeping them for the length of a run should help without changing what gets stored.

I plan to give the importer a `StatementCache` member, `m_statements`, so each statement is prepared once per run and reused by later rows. Its place among the members matters. C++ destroys members in reverse order of declaration, so I declare it after `m_transaction`. That way the cached statements are released before the transaction ends and none are still open when it commits or rolls back. A cache on the library database itself would live longer, but then statements would outlive the import and its transaction, and would hold on to series tables made during the run. Tying the cache to one run keeps its lifetime easy to reason about.

Sharing statements brings risks that a per-row design never had. Series live in separate tables per type and name, so statements that name a table differ by table, and the cache must not hand a Regular row a statement meant for the Annual table. A series created by an earlier row has to be found by the rows after it, even when some statements were prepared before that table existed. A row the library refuses partway through must not leave bindings or a half-stepped statement behind for the next row of that series. Names such as a writer first seen on a refused row are probably undone along with that row. The next row that names them must then create them again, rather than trust an id a cached lookup handed out earlier.

The importer's own code is where the cache gets threaded through to the add-issue path. That plumbing still needs checking, so that every statement a row runs goes through the cache and nothing prepares on the side.

The test I want builds one CSV of seven Flash rows and imports it. It uses Regular, Annual and Trade types. The third row is a Regular #1 in a different condition, which must be refused with "The series holds this issue already in another condition." It is followed by a Regular #2 whose writer, Broome, first appeared on the refused row. The fifth row uses lower-case "flash" and "dc" with an empty writer and must land as a copy of an existing issue. The sixth row repeats the Annual #1 with writer "kanigher" and is also a copy. The last row is a Trade titled Omnibus with no issue number.

The test checks the per-row verdicts and the counts: 4 added, 2 copies, 1 refused. It then types the same rows into a second library, answering the copy prompts, and checks that the two library dumps are equal. Tables "10Flash", "20Flash" and "30Flash" must exist in the imported file, and the importer must raise no messages. Comparing against typed input is the real guard, because typing never shares statements, so any leak between rows shows up as a difference.